Exporting a grid to Word from the data-export window opens the written RTF file in the word processor right away. That program comes up seconds later on top of whatever the user has moved on to, and it takes the keys they type next. The Word export should end the way the Excel export already does: in the program's own print preview of what was written. The file should open in the desktop's program only when the user presses the preview's button.

Right now ExportGridToWord calls data::exportGridToFile with open set to true, so the desktop's program starts unasked. TKZExcelExport::exportGrid already avoids this. It passes false, builds a SheetPrintout from GridCells(grid), and shows print::previewReport with an extra button that accepts the preview and only then calls the opener. Copying that block into the Word path would duplicate it. Instead I move it into a shared data::previewExport that takes the grid, title, closing text, file and button caption. Both exports call it. With no caller asking to open the file, the open parameter of exportGridToFile goes away.

The Word button needs its own caption, exposed as WordOpenCaption() so tests can find the button. Nothing should be previewed when no file was written. A test should walk both formats by keys and check two things. First, escaping the preview opens nothing. Second, the button closes the preview and opens exactly the written file. The existing Word test must also stop expecting the file to be opened.